The forms are about to learn to tell a barcode scanner's fast burst of keys from a person typing, but the test helpers have no way to type with controlled timing. Every helper sends keys with no meaningful time stamps. Tests need a way to type a string and then Enter into whatever has the focus, with a chosen gap between keys. That lets them check that a scanned code is treated as a code and hand-typed text is not.

The helpers I have now, typeKeys and typeText, go through QTest. They send keys to a widget but leave the event time stamps alone, and the burst detector in the form's event filter will judge by those stamps. So I need a helper that builds its own QKeyEvent press and release pairs and sets the timestamp explicitly. Each event goes to whatever keyTarget() reports at that moment, not to a widget fixed at the start, because a scan may move the focus partway, for example from the quantity field to the code field. If nothing has the focus, the helper fails with QVERIFY2. For each character it sends the upper-case key code when the character is an ASCII letter or digit, and Key_unknown with the character as text otherwise, the same rule typeText already follows. It finishes with Return, as a scanner does.

The time stamps come from a static clock. I start it well above zero and push it 100000 ms forward on every call, so two bursts in one test, or in separate tests, never look like one continuous stream. Within a call the clock advances by gapMs per character. Tests can then use a gap of a few ms for a scanner and 100 ms or more for a person, and check that a code typed into the quantity field is looked up and the quantity keeps its value.